The scan cache can hand back a stale clean verdict on file systems whose timestamp granularity or clock differs from this host's. On FAT (2-second times, change time equal to modification time), exFAT (10 ms times), or a network server whose clock runs a second or more behind, a file can be read clean and then rewritten in place with different content while keeping the same inode, size and times. The next read is then served from the cache instead of being scanned and denied. Reads after such a rewrite must always be scanned again. Files that really have settled must still be served from the cache.

Today GenerateCacheKey takes a coarse realtime reading before it stats the file. It marks the key settled when the newer of ctime and mtime is no later than that reading and at least one step older. FileClockStepNs picks the step. It returns a whole second when both times are exact seconds. Otherwise it returns the resolution of CLOCK_REALTIME_COARSE, clamped to at most a second. The idea is sound: once the host's clock has moved a full step past the file's times, any later write must produce different times. The cache key then tells the two states apart.

That idea only works when the file system keeps time in steps no coarser than the host's guess, and on the host's own clock. FAT stores 2-second steps. Its times are whole seconds, so the step chosen is 1 s, and a rewrite one second later can land in the same 2-second slot. exFAT stores 10 ms steps, which are not whole seconds, so the step chosen is the host tick, which is probably finer than 10 ms. A server whose clock is 1 s or 3 s behind hands back times that look old at once, so the file appears settled right after it was written. In every case a rewrite within the file system's own step keeps dev, ino, size, ctime and mtime. The settled key still matches, and the old clean verdict is reused.

Enlarging the step inside FileClockStepNs does not fix this. No single constant covers an unknown server offset, and a large constant would stop caching for ordinary files that have long settled. So I am moving the settle decision out of the cache-key code into a separate clock object, ZorbSettleClock. It is built before the status, as the old reading was, and it answers Settled from the stat and the path, so the answer can depend on the file system the path lives on. GenerateCacheKey gains an ask_settled flag, and the key is settled only when the caller asks for it and the clock agrees. The local kSecondNs, CoarseNowNs and FileClockStepNs go away from this file. Any other callers of FileClockStepNs and of GenerateCacheKey still need a look, so they match the new signature.

Some edge cases need care. A rewrite can land in the next step of the file system's clock, and then its times really do change. That attempt proves nothing, so the test skips it and tries again with a fresh file. It allows up to 200 attempts to collect four rewrites that keep the same times. Truncate-then-write and in-place writes both have to be covered. A truncate can change size and times between the open and the write, and the test asserts that the size and inode still match afterwards.

The tests mount a FUSE memory file system with options that fake these clocks. FAT is modelled as a 2000 ms step with ctime equal to mtime, exFAT as a 10 ms step, and servers as whole seconds offset by -1000 or -3000 ms. For each clock I read the clean file once the host clock has passed its times by a second (whole-second times) or a tick. I expect that first read to come back as (1, 1), scanned and clean. I then rewrite it with the test virus of the same size. When the times held, both following reads must come back as (3, 2), and four such tries must occur.

A second suite guards the other side, that caching still works when clocks agree. It writes 2,000 clean files on FAT, exFAT and whole-second mounts running on this host's clock, waits 2 s, and reads each twice. No first read may log a "[AMSCAN] Hit AMRT cache" line, and every second read must log one.